The batch converter's test rows cover two cases: a chosen output folder that already exists, and writing beside the sources. Both have the folder replaced by a link to another folder partway through the batch. Nothing covers a chosen output folder that does not exist yet and that the converter has to create. That leaves a gap: the folder could be swapped for a link right after it is made and before it is opened. I want a row for that case, to check that the victim's folder is left alone and that no job writes anything once the made folder is no longer at its name.

Today `batchRow` takes a single bool, `sameFolder`, so it can only describe two places for the outputs. In both, it creates `album/converted` up front with `fs::create_directories` and `chmod 0777`. It then writes a.wav and b.wav either into that folder or into the scene's directory, and plants a victim file. The victim is b.wav beside the sources, or private.wav otherwise. Finally it arms `s.swapAt(SwapMoment::Create, n, ...)` so the folder becomes a link to the victim's folder. n is 3 beside the sources, because a.wav's output there is reserved on its second try, and 2 for a chosen folder. The checks compare what ended up in `out + "-moved"`.

The missing case is a destination that the converter makes itself. The moment worth testing is not after the first job's output but right after the directory is created and before it is opened. I can't reach that with a bool. Adding a second bool would allow a nonsensical combination: same folder plus a folder to make. So I'll replace the parameter with a small three-valued enum: chosen, chosen-to-make, and sources. I'll keep a local `sameFolder` derived from it, so the existing branches read the same and the two current rows behave exactly as before.

For the new value, the setup must skip creating and chmodding `out`, so the converter is the one that makes it. The swap then needs to fire on the first create event. That is probably the directory creation itself, which is why the count becomes 1 for this case while staying 3 and 2 for the others. I'm assuming the scene's create counter sees the mkdir. If it counted only file creations, a count of 1 would land on a.wav's output instead, and the row would quietly test the wrong moment. I need to confirm how `swapAt` counts before trusting this.

The expectation also differs. Once the folder that was made is no longer at its name, the right behaviour is that no job writes anywhere. The moved-aside folder, which is the real directory the converter made, should therefore be empty. The victim should be untouched, as in every row. I'll return early after asserting the empty list, because the later branches assume a.wav and b.wav were produced. For a chosen folder, private.wav is the victim, so the b.wav-stepping concern beside the sources doesn't arise here.

If the converter currently creates the folder and then opens outputs by path, this row will probably fail: outputs would land in the victim's folder, or the moved folder would hold files. Making it pass likely needs the converter to keep hold of the directory it created and refuse to continue when the name no longer leads there. That work is in other files and still needs a look. This change only pins the expected outcome.

In the rows table, the two existing entries switch to the enum values with their names unchanged. A third entry names the new scenario: a chosen folder the converter makes, swapped once made. I'll also rewrite the comment above `batchRow` to describe the three destinations and the new swap moment, so the parenthetical about a folder to make explains why its count differs.